Plain-text export should be written straight from the trees' text as it comes, and its output must match what the edit control writes in plain-text form, with page and paper markers turned into words. Today that conversion works only on the control's whole text.

Right now `CREditCtrl::ComposeText` takes the control's whole text and walks it in an anonymous namespace. It splits the text at each escaped page marker and emits the page word. It then looks through each stretch for escaped paper markers, emitting the paper word. `AppendInPieces` hands the output to the writer a block at a time. A failed write just makes `ComposeText` return. A writer that streams the trees' text cannot reach that code. I also don't want a second copy of it, because any drift between the two would make the two plain-text outputs differ.

So I'll move the helpers next to the other marker code and expose one function. It takes the output, the text and an optional `CExportWriter`, and returns false once a write fails. The header only needs a forward declaration of `CExportWriter`; the implementation file includes `ExportWriter.h`. `ComposeText` then becomes a single call.

The streaming caller must feed text cut only after a line end. No marker holds a line end, so a marker can never straddle two pieces. A marker formed across a heading and its body still has to be caught, which is probably why that caller buffers up to line ends.

Tests should pin down three things. Piecewise input cut at line ends must give the same output as the whole text. A marker split across a heading and its body must still become a word. A failing writer must yield false.